The recovery window writes every carved file, with no way to limit it. The command-line carver can already restrict output by file kind, smallest byte size and smallest picture dimensions. Users want the same choices for the window, set in confyg and respected when recovery runs, so they are not left with masses of tiny or unwanted files.

Today CMainDialog::RunRecovery reads the chosen recovery rules afresh from the options file beside the settings. It hands them to run_ through SetRules and puts DefaultCarveRules back after the run. Nothing tells the run which files to write, so everything carved is kept. confyg will now store "kinds", "min-size" and "min-pixels" in that same options file. The window just needs to read them the same way the rules are read, at every start. That way a change made in confyg takes effect on the next run without restarting.

I'll include engine/filter_words.h and call LoadFileFilter on OptionsPathBeside(setup_.settingsPath). The result goes to run_.SetFilter. After the run I reset it with SetFilter(FileFilter()), the same way the rules are reset, so no filter carries over. If keys are absent or empty, the filter should probably let every file through. I still need to check what LoadFileFilter does with a malformed stored value, since confyg validates values but a hand-edited file might not. A test should pin down that stored values produce the matching filter and that missing keys give the default one.